Substring searching in the string functions (counting, replacing, finding the last or the n-th occurrence) is slow on long text. It goes through the general-purpose find one character at a time. I want these searches to be noticeably faster, particularly where the first character of the pattern rarely lines up with its last. Every function must still return exactly the same results, including on overlapping and near-miss matches and on texts shorter than the pattern.

Right now ForEachMatch walks non-overlapping matches by calling StringView::find from `from`, then from just past each hit. Everything built on it inherits that scan, probably including CountStringInString, ReplaceStringInString, PosLast and NumberedPos. I plan to replace the call with my own Find. In the block loop it treats a position as a candidate only where both the first and the last character of `sub` match, in the scalar loop only where the first matches, and only then compares the rest with memcmp. With SSE2, eight positions are tested per step using two unaligned loads, one at i and one at i+m-1. That filters out most near-misses with no per-pattern setup. A Boyer–Moore style searcher needs tables, which would be wasted on the short patterns that are typical here. Without SSE2 the scalar loop does all the work.

The risky parts are the bounds. m > n, or `from` past n - m, must return npos. The block loop must stop at i + 8 <= last + 1 so that the second load never reads past the end, and a scalar tail handles the rest. When m == 1 the first and last characters coincide and the memcmp length is zero. movemask gives two bits per 16-bit character, so I clear both bits at once and halve the bit index to get the position. The test should compare every affected function against a naive scan. Random text over 'a' and 'b' (b rarer) gives plenty of overlaps and near-misses. Text lengths up to 39 cross several 8-wide blocks and tails, and patterns of length 1 to 4 cover the single-character case. The seed is fixed so any failure can be reproduced.